Several test fixtures make their own temporary folder with mkdtemp, write a document entry by entry through the archive writer, and delete the folder again by hand. The handler tests are one of them. The copies differ slightly from fixture to fixture, and cleanup depends on each teardown remembering to do it. I want the handler tests to use the same shared test support as the document tests and the main-window tests: one way to get a scratch folder that cleans itself up, and one way to write a test document. The entries and the tests' behaviour must stay exactly as they are.

Today HandlerTest::SetUp builds a "nshandler-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it, asserting that it succeeds. It stores the result in testFolder and points TMP at it, saving the old value. It then fills a TZLBArchiveWriter through the virtual AddEntries, writes it to document.tlt in that folder, and opens it with TZLBArc2. TearDown restores TMP and calls remove_all on the folder. None of this is specific to the handler. The document request and document handle fixtures carry nearly the same setup, and the main-window fixture has its own variant. That is the reason to move all of them onto the shared support in tests/support/TestDocument.h, rather than tidy this fixture alone.

I am going to replace the hand-made folder with a TScratchFolder member and keep the name testFolder as a const path taken from scratch.Path(). That way every test body that joins paths onto testFolder, and the setenv call for TMP, keep working without edits. Member order matters here. scratch has to be declared before testFolder, because testFolder is initialised from it. The archive member comes after both, so it is destroyed first, and the document is closed before the scratch folder goes away. Removing the folder moves out of TearDown and into scratch's destructor, which probably runs after TearDown has put TMP back. That ordering looks harmless. Nothing in TearDown reads the folder after restoring TMP, apart from what the module's own shutdown might leave behind. That still needs a look.

For writing the archive, I am changing AddEntries to take a TTestDocument& and to chain Entry calls instead of calling AddEntry on a writer. WriteTo returns the path it wrote, so documentFile becomes that path's string. The old code went through native(), which is the same thing on this POSIX build. The entries must stay byte for byte identical: the Latin-1 "caf\xE9.htm", the escaping names such as "..\\escape.txt" and "deep\\..\\..\\escape2.txt", the leading and doubled backslashes, "dots\\..", the "clash" file next to "clash\\inner.htm", and the 254-character name ending in ".pdf". These are exactly the inputs the extraction and request tests depend on. I am not touching compression method or options, because none of these entries ask for anything special.

Because AddEntries is virtual, any derived fixture that overrides it with the old TZLBArchiveWriter& signature would stop overriding and quietly fall back to the base entries. I need to search for every override and switch them all to the new parameter type. Marking them override would make a mismatch a compile error instead of a silent change. With the writer gone from this header, the include of ZLIBArchive2/ZLIBArchiveWriter.h can go as well. Two using-declarations bring TScratchFolder and TTestDocument in from tomelet::testing, since this file sits in tomelet::testing_support.

One edge case: mkdtemp used to be asserted, so a failure to create the folder was reported as a test failure. Now that depends on how TScratchFolder reports a failure to create its folder, and I should check that it fails loudly and does not hand back an empty path. An empty path would make TMP empty and send document.tlt into the working directory.

For verification, the existing handler tests are the pin. They should all pass unchanged, since the archive contents and the TMP redirection are the same. It is also worth confirming once that no scratch folder is left behind under the temp directory after the suite runs, because cleanup is now implicit rather than a line anyone can see in TearDown.